The keyboard-only mouse test checks the polling-rate slider too loosely. After an arrow key it only confirms that the device's rate changed, so it would pass even if the wrong rate were written. It should confirm that the device rate matches the slider position, both before and after the key press.

Right now mouseTasksByKeysAlone records hidemu::mouseSettings(m_mouse).rateHz before pressing Left or Right on the rate slider. After the key it waits only until the value differs from that earlier reading. A wrong mapping would still pass, for example a step in the wrong direction or a jump to some other rate. I want the test to tie the emulated device's rate to the slider's position. The slider's places are 125, 250, 500 and 1000 Hz, so I index a small table by rate->value() - rate->minimum(). I also assert that maximum minus minimum is 3, which keeps the table and the slider from drifting apart without anyone noticing.

I check the mapping before the key press as well as after it. The "before" check catches a slider that starts out of step with the device. Both checks use QTRY_COMPARE because the write to the device probably happens asynchronously. The direction choice (Left unless already at the minimum) stays as it is, so the press always moves the slider to a valid place. The expected rate after the key is read from the slider's new value, so the test does not hard-code which way the slider moved.